On Windows the plugin editor never gets a real window. The frame attaches a system window only when not built for Windows, so a host's HWND is ignored and the editor falls back to the offscreen window, leaving nothing on screen. The editor should open as a child of the host's window on Windows, as it already does under X11. It should also stay responsive when the host's idle calls arrive late or not at all.

Right now the CFrame constructor calls createX11Window only inside a non-Windows preprocessor guard. Whenever backend is still null it builds an OffscreenWindow, so on Windows every frame is offscreen whatever parentWindow is passed. The window interface now declares createWin32Window next to createX11Window. I'd rather put the platform choice in one small helper in the anonymous namespace than spread more preprocessor branches through the constructor. That also lets offscreenRequested lose its maybe_unused attribute, since it is now called on every platform. The QUIBO_GUI_OFFSCREEN=1 override and the offscreen fallback for a null backend stay as they are.

The harder part is that a Win32 window gets its messages between the host's idle calls. If the host idles rarely, nothing repaints or handles input. WindowBackend is gaining a setIdleRequest hook that does nothing by default. The frame registers a callback that runs the editor's full idle, or the frame's own idle when there is no editor, so the pass matches what the host would have done. The risk is re-entrancy: a message loop inside a pass can fire the request again, for example while a menu is open. So idleForWindow returns early when insideIdle or its own new insideWindowIdle flag is set. Tests should check that an existing idle pass is never re-entered. They should also check that the offscreen path still comes up without a parent window or with the environment override set.